The calling code repeats the same small sequences in several places. Preparing a native's parameter array (no check, every refinement off) is written out by hand in apply_general, call_by_path, call_from_code and operate. Pushing a function's or routine's locals and then dispatching to run_function or call_routine is duplicated in call_by_path and call_from_code. Each copy must stay in step with the others, and any future change to the convention has to be made four or two times. I want each of these conventions to live in one place, with behaviour and hot-path performance exactly as they are now.

Every path that calls a native fills an int32_t array of size parameter_limit the same way. Slot zero gets 0, and slots one through count inclusive get -1. Here count is taken from list.payload3 shifted by summary::count_shift. apply_general and call_by_path do this only when the callable is not function-like. call_from_code does it in its native branch, and operate does it unconditionally before call_native. The function and routine side is duplicated too. call_by_path and call_from_code both push locals when count is above zero, then branch on TYPE_FUNCTION to pick run_function or call_routine with the callable and its name.

Nothing is broken today. The problem is the duplication: the bounds (starting at 1, using <= count) and the zero in slot 0 are easy to get subtly wrong in one copy. I'll add an inline clear_parameters(parameters, count) next to push_locals that does exactly the current loop. I'll also add an always-inline run_with_locals(callable, name, count) after push_frame_values that pushes the locals and dispatches.

One alternative is to have clear_parameters declare and return the array, or to fold it into call_native. I'd rather not. The array lives on the caller's stack and is sized by parameter_limit, and apply_general and call_by_path fill it before path_arguments or the fetch step writes refinement slots into it. So clearing has to stay separate from the call. Similarly, run_with_locals must not absorb push_refinements_off. call_from_code does that first, under a summary::refinements check, while call_by_path gets its refinements from path_arguments. The helper covers only the part that really is shared.

Some details must carry over exactly. The type check in run_with_locals now reads callable.type() rather than the caller's local `type`. That is probably equivalent, since both come from the same callable, but I should confirm that `type` in those callers is derived from `callable` and not from callable_value before any unwrapping. run_with_locals must be forced inline, like argument_expression, because these are hot dispatch paths. For operate, I'll pass the shifted count straight in, because the local `count` is used nowhere else. When count is zero, only slot 0 is written, same as before.

Alongside this, the set-word code has the same kind of duplication. assign and set_directly each look up bound_value and then reject object contexts by reading the context kind from the buffer header. I'll make that a single plain_slot helper that returns null for unbound words and for object contexts. assign keeps its extra unset-value fallback to word::set. Its old code computed kind as 0 when there was no slot, and rejected the slot when it was missing or when kind was object. The merged helper keeps that meaning.

No behaviour should change, so existing tests are the main guard. It is still worth pinning a few things down. A native called with refinements by path must see unused refinements as -1. An operator must still get a cleared array. Functions and routines with zero and with several locals must run correctly through both call_by_path and call_from_code. A set-word on an object field must still notify the object, while a set-word on a plain context must write directly.